The rule for what counts as an unsettled unknown claim is written out separately in the journal reader (for --unknown and reconcile) and in pruning. We now also want a count of these claims for the metrics. All three need to agree on the condition, or the list, the count and pruning will drift apart.

Today the journal reader keeps its own file-local kUnknownCondition, "outcome IN ('unknown', 'timeout') AND reconciled_at IS NULL". It uses it in prepareFiltered for unknownOnly and in reconcile's UPDATE, so reconcile only touches claims that are still unsettled. Journal::prune writes the same text again, negated inside its kOld string, so it keeps those claims. I'm about to add Journal::unreconciledUnknown, a COUNT(*) for the metrics, and writing the condition a third time would make drift likely. So I'll move it into the shared journal header next to kClaimColumns as kUnreconciledUnknown, with a comment saying what it covers. I'll delete the local constant here and use the shared name in both places.

The condition stays a SQL fragment because every caller appends it to a WHERE clause or puts it inside NOT (...). prune's kOld has to become a std::string, since it is now built by concatenation. The parentheses around the fragment keep NOT correct across its AND. The count returns -1 when the database is closed or the query fails. Tests should check that --unknown, the count and pruning all pick out the same rows: 'timeout' is included, and a reconciled claim is excluded from all three.